Finding the flood-fed operating point is slow. Every trial re-runs the whole melting model and stage, and on the default capillary file each temperature bound takes 41 trial runs to settle on its output. I want far fewer trials per bound, with the same answer to within a tiny relative tolerance of what the search finds today. Jumps in the tip pressure must still be reported, and so must cancellation and failed trials, with the output of the last trial. This matters because the search runs per bound, sometimes on two threads, and users wait on it.

Today `BoundSearch::Find` brackets the root of the pressure margin by doubling from the drag capacity or halving toward zero. It then bisects until `hi - lo` is within `BracketTolerance * hi` (1e-12 relative) or `MaxBisections` (100) is reached. Each bisection calls `Margin`, which runs the command at that output and computes `MeltPressureMargin`. Bisection gains one bit per trial, so reaching 1e-12 from a bracket as wide as the drag capacity takes dozens of full model runs. That is where the 41 evaluations per bound come from.

The margin is smooth over most of the bracket, so an interpolating method should converge much faster. The catch is the comment already in `Find`: across a jump of the tip pressure no output balances exactly. The margin jumps wherever the end of melting moves by a grid point. A secant step that straddles such a jump aims at a root that does not exist and can stall. So the narrowing step has to know whether both ends lie on the same smooth piece. The row count of `state_->Profile` after a trial identifies the piece cheaply, because it changes exactly when the end of melting moves by a grid point. I let `Margin` report it through an optional pointer, so the final `FullRun` and other callers are unaffected.

I put the narrowing itself in its own routine, `NarrowBracket`, in a separate header. It takes the bracket (ends, values and pieces), the tolerance, a trial cap and a callback. The routine can interpolate when the pieces agree, fall back to bisection when they do not or when interpolation stalls, and be tested on its own with synthetic functions. Inlining a secant into `Find` would tangle the jump logic with the doubling and halving and with status handling. The constant becomes `MaxNarrowingTrials`, still 100. `point.Bisections` keeps its name for compatibility but now counts narrowing trials of either kind, and its header comment says so. The header's description of the search also changes from bisection to narrowing the bracket.

The bracketing loops have to carry pieces along with the values. When `lo` takes `hi`'s place in the doubling loop, `loPiece` takes `hiPiece`. When `hi` takes `lo` in the halving loop, `hiPiece` takes `loPiece`. Otherwise the narrowing could start with a stale piece and interpolate across a jump.

Stopping is an edge case. Before, a cancelled or failed bisection returned `Stopped(point, mid)` with the trial's output at hand. Now the callback runs inside the narrowing routine, which only reports that it stopped. So `Margin` records the requested output in `stopped_` before the cancel check. That way a cancellation before the run still reports the output that was asked for. After narrowing, I copy the final bracket and its margins back into `lo`, `hi`, `fLo` and `fHi`, so the midpoint output and the jump detection that follow work as before.

The tests should pin down three things. First, the operating points match what plain bisection found on the same bracket and tolerance, within 1e-10 relative, which I have as 291.5138376926393 and 287.07095388385835. Second, the trial counts on the default file drop, to 14 for the adiabatic bound and 13 for the barrel bound. Third, `InJump` stays false there. The batch test's expected `Evaluations` has to change the same way, and the reported figures keep their current tolerances. A separate unit test of `NarrowBracket` with a deliberate jump would probably be worth adding too.